The animated GIF test in PicturesTest flakes on busy machines. It checks QMovie's nextFrameDelay() for each frame, and that value sometimes comes out below 200. The test should still confirm that every frame of banner.gif has a 200 ms delay, and it should pass reliably under load.

Right now the test pauses the movie and calls jumpToFrame() for each of the four frames. It then compares movie->nextFrameDelay() against 200 and checks the pixels shown in the box against the top 168 rows of the current image. The trouble is that QMovie's nextFrameDelay() is not the delay stored in the file. It is the time left on QMovie's running timer. On a loaded machine time passes before the read, so the value shrinks and the comparison fails at random. Loosening the check to "at most 200" would hide real mistakes, so I want to test the file's own per-frame delays instead.

A QImageReader on ":/assets/banner.gif" gives exactly that. For each of the four frames I read the image, check it is not null, and compare nextImageDelay() to 200, which does not depend on timing. The per-frame pixel comparison against the movie stays as it is. Only the nextFrameDelay() comparison is dropped. The test file probably needs the QImageReader include if it doesn't already pull it in.